Each Wycheproof-driven test repeats the same boilerplate. It loads the JSON, walks testGroups and tests, decodes hex fields, builds a "tcId …" label, and checks the count against numberOfTests. The copies have drifted apart: some parse the file directly and some go through a loader, and result handling differs between them. I want one shared way to run Wycheproof vectors, so that every suite keeps the count check and labels failures the same way.

Today the X25519 computation test loads wycheproof/x25519_test.json, loops over every group and test, and reads private, public and shared as hex. It fills a 32-byte output with 0x55, runs x25519, and compares against shared. It tags each failure with tcId and comment, counts all-zero expected results, and finally checks its own counter against numberOfTests. The HKDF, Ed25519, Ascon and ML-KEM tests carry near-identical copies of that loop. Some of them also assert that result is valid or invalid and reject acceptable vectors, which is the drift I want to remove.

I'll route all of them through a shared helper, for_each_wycheproof_test, which probably owns the loading, the iteration and the numberOfTests check. It hands each vector to a callback as a WycheproofTest. That type exposes the raw json, the enclosing group (Ed25519 needs the public key from it, ML-KEM needs parameterSet), bytes() for hex fields, valid(), and name() for the failure label. Whether valid() or the helper itself now enforces the "no acceptable vectors" rule still needs a look. In X25519 the zero_results tally is captured by reference, and the EXPECT_GT on it stays after the call, so the test still proves low-order inputs produce all-zero output. Failure labels move from the ad-hoc "tcId … comment" to name().